The video player's transport controls (play/pause, previous episode, next episode and the scrubber timeline) are built from plain platform buttons and a plain platform slider. The rest of the app uses its own button and slider classes, so the player's controls look and behave differently from other screens, and the scrubber's colours are hard-coded in the scene setup. These four controls should use the app's own button and slider classes. Their accessibility labels, identifiers, initial hidden state and tap and scrub behaviour must stay as they are, so UI tests and screen readers keep working.

Right now the scene struct in `PlayerViewController::SceneViews` holds `playPauseButton`, `previousEpisodeButton` and `nextEpisodeButton` as `std::shared_ptr<Button>`, and `scrubberSlider` as `std::shared_ptr<Slider>`. The buttons come from the `imageButton` helper, which always makes a `Button`, sets a bundle image and sets the accessibility label and identifier. The slider is made directly with `make_shared<Slider>()`. Its minimum track is then tinted yellow, `QColor(0xff, 0xd2, 0x3f)`, and its maximum track a translucent white, `QColor(255, 255, 255, 110)`. So the player never picks up the app's shared control styling, and it keeps its own colour values inline.

I want these four controls to become the app's `CustomButton` and `ZULSlider`. `imageButton` is used by other buttons too, such as `subtitleButton`, which should stay plain `Button`s. So I won't fork the helper or cast its result afterwards. I'll make it a template, `template <typename ButtonClass = Button>`, returning `std::shared_ptr<ButtonClass>`. Existing calls then keep compiling unchanged, and the three transport buttons ask for `imageButton<CustomButton>`. The helper calls `setImage` and the two accessibility setters on the new type. That depends on `CustomButton` still offering those calls, probably through inheritance from `Button`, which I need to confirm. The same goes for `addTarget` and `setHidden`, which are called right after.

For the scrubber I'll construct a `ZULSlider` and drop the two explicit track tint calls. My understanding is that the custom slider applies the app's track colours itself, so setting them here would be redundant or would override the shared look. I still need to open `ZULSlider` and check this before deleting the calls. If it doesn't set a minimum track colour, the scrubber would quietly lose its yellow fill. The accessibility label "Tidslinje", the identifier "scrubberSlider" and the TouchDown, ValueChanged and TouchUp target wiring stay the same.

The types also leak outward. The player header exposes `playPauseButton()` and `scrubberSlider()` accessors and a `PlayerOutlets` struct, and stores weak pointers to both. These need to change to `CustomButton` and `ZULSlider`. Neither lives in `platform::ui`, so I'll forward-declare them at global scope, and I'll remove the now unused `Slider` forward declaration from the platform namespace block. The common player controller's weak outlets for previous and next episode change the same way. Every translation unit that calls members through these pointers needs the full headers, so the player controller sources and the test support file must include `Views/CustomButton.h` and `player/ZULSlider.h`. Any caller that passes `playPauseButton()` where a `platform::ui::Button` is expected still needs a look. That works through implicit upcast only if `CustomButton` really derives from `Button`.

For edge cases, the previous and next buttons must still start hidden. Lifetime doesn't change: the scene owns the controls through `shared_ptr` and the controller only holds `weak_ptr`s, so `lock()` can still return null after teardown, exactly as before. The template default matters. Without it, every other `imageButton` call site would need an explicit argument.

A test should build the scene and assert that the play/pause, previous and next outlets are non-null `CustomButton`s and the scrubber is a `ZULSlider`. It should look them up by their existing accessibility identifiers and labels, such as "Spill av eller pause" and "Tidslinje". It should confirm previous and next are hidden at start. It should also send TouchUpInside to play/pause and TouchDown, ValueChanged and TouchUp to the scrubber to check the handlers still fire. If possible, it should assert the scrubber's track colours so a silent styling regression gets caught.